When a batch job stops partway (cancelled, or failing on a file error), its next run starts over. It empties the output and error text files, drops and recreates the list tables, and redoes every input row. For long jobs that is a lot of wasted work. A run should be able to pick up a stopped run's tables and text files where its recorded progress ends, and keep the lines already written. For text output, that record must never claim lines the disk does not yet hold. A resumed run must also be able to tell whether the input table changed under the rows already done.

The run context today carries the connection, configuration, output settings, input column types, the cancel flag and the CSV header setting. Its cancel check flushes the writer when one is set. Nothing in it knows about a run being resumed. Every sink therefore opens or creates its output fresh. The text sink opens both files and empties them. The list sink drops an existing list table and recreates it, and plainly opens its list file. There is no shared place where sinks can learn that they should append, or register the files a progress record has to cover.

I want the run context to be that shared place rather than threading a resume flag through every sink call. The sink plan can carry a pointer to the append point for the record sink. Lists, however, are opened from the engine with only the run context in hand, so the context needs SetAppending/Appending, cleared again in the JobRun destructor. For text files, a progress record listing file lengths is only honest if those bytes are synced. Each sink therefore registers a KeptFile, which holds a path plus a Sync callback that reports an error code. The record writer can then sync every file before recording lengths. The natural moments to write that record are where the run already polls for cancellation, so I add a checkpoint hook called from CheckCancel after the writer flush. EndJob clears the hook before its final quiet checkpoint, and the destructor clears it too.

To detect a changed input table, the record needs fingerprints of rows it claims are done. I keep the last two noted rows, not one. The row whose answer is being written may be one behind the row just read, and two small slots avoid a map. NotedRowFingerprint returns empty for record id 0, and for any id not among the last two.

Tests should pin down several things. After noting rows 1, 2 and 3, the lookup finds 2 and 3 but not 1, and record id 0 always gives empty. The checkpoint must run on each CheckCancel and stop after EndJob. A resumed text run has to cut each file back to its recorded length and append from there. It must fail with ENOENT when a file has no recorded length. Resumed list tables should lose the rows after RowsDone and not be recreated.